The benchmark that times nodrel_get_context beside a first ingestion only measures round trips. It never looks at what the server answers. Once the server begins to answer differently while an ingestion is writing the project's rows, by saying the run is on and counting the files stored so far, the benchmark should report how many of its answers during the run said so. It should also check that the answer after the run gives the whole code index. Otherwise a fast time could hide an answer that is wrong or incomplete.

Today BM_GetContextBesideFirstIngestion calls server.call(request) in a loop while the ingestion child has not exited, and it times each call. It throws the response away. After the child exits, it only checks the exit status. The server side is changing. When no stored summary exists and an ingestion is running, fetchCodeStructure returns a short section with ingestion_running, total_files counted so far, and a note, instead of scanning the tables the run is filling. This should make the calls beside the ingestion cheaper. A timing-only benchmark cannot tell a cheap answer from a broken one, and it cannot show whether the running path was taken at all.

I'll keep each answer inside the loop and parse its code_structure section. For that I need a small helper that parses the JSON-RPC message and reads /result/content/0/text. It then parses that text and returns its code_structure object, or an empty object when any step is malformed, so a bad response counts as not running instead of throwing. Every answer that contains ingestion_running increments a counter. The counter goes out as a running_answers benchmark counter next to the latency figures, and the header comment should mention it.

After the child exits, one more call checks the finished state. It is skipped as an error, with an early return, unless ingested is true, ingestion_running is absent, total_files is at least 1000, and total_symbols is at least 1. The 1000 bound probably reflects the size of the project the benchmark ingests, and that needs a look so the check doesn't reject a valid run. I use value() with defaults so missing keys fail the check instead of throwing. A structure check in the benchmark seems better than trusting the unit test alone, because only here does a real server process run beside a real separate ingestion process.

Edge cases: the child may finish before the loop makes any call, and then running_answers is simply zero, which is informative rather than an error. An answer taken just as the run ends may come from either path. The final call is made after waitpid reports exit, so it must see the finished index.